Zip extraction goes wrong when an archive's central directory does not list its entries in the same order as their local headers, or when two directory records point at the same local header. Entries can get the wrong stored name, our own Deflate64 decoding can be tied to the wrong entry, and which file survives an overwrite, or where extraction stops on a bad path or the size limit, depends on the physical layout instead of the directory. Extraction should behave as if the entries were taken in central-directory index order, even though the archive library reads them in another order.

Right now `parse_directory` collects the central-directory records into `by_offset` and then stable-sorts them by `local_header_offset`, on the theory that this is the order the archive library walks them. The lookups then depend on positions. `stored_name(ordinal, reported)` returns `by_offset[ordinal].name` if it matches the reported name after treating backslash and slash as equal, and otherwise returns the reported name. `deflate64_entry(ordinal, name)` takes `by_offset[ordinal]` on an exact name match, otherwise the first entry with that name, and returns it only when its method is Deflate64. A `has_deflate64` flag skips the search entirely.

The ordinal idea fails when several records share one local header. The library reports that header only once, so from that point its k-th entry is no longer `by_offset[k]`. `stored_name` then quietly falls back to the library's name, losing backslashes. `deflate64_entry` falls back to the first entry with a matching name, which can have a different method or offset. There is also a deeper problem. Once the entries are sorted, the original index order is lost, and index order is what should decide which of two entries writing the same path wins, and at which entry a traversal or size-limit stop takes effect.

So I want the directory to keep its records in index order, as `entries`. It should also offer `walk_order()`, which returns indices sorted by local-header offset. The sort has to be stable, so that among records sharing a header the lower index comes first, and the caller can skip the repeats that the library never reports. Patching `by_offset` with an index field would also work, but it makes every consumer reason in two orders at once. Returning indices lets the extractor plan by index and consume by walk position. The positional lookups become a free `same_stored_name`, which compares a stored name with a reported one, treating backslash and slash the same, and leaves the decision to the caller. The Deflate64 method constant moves to the header as `kZipMethodDeflate64` so the caller can check `method` itself, and `has_deflate64` goes away.

This touches every user of `by_offset`, `stored_name` and `deflate64_entry`. The extractor is the obvious one. It will decide in advance, in index order, which paths to write, where to stop, and which earlier writes a later entry supersedes. It then matches each entry the library reads against the walk order. I still need to check for any other caller. A directory that fails to parse stays empty, and the library is left to report the fault.

The test zip builder needs a way to list directory records in a chosen order, repeat an index, give a different central-directory name, and set the UTF-8 flag. Tests should cover a directory ordered differently from the local headers, so that the last entry by index wins on a shared path. They should cover two records for one header, a backslash name preserved as stored, a Deflate64 entry that is not first in walk order, and a traversal or limit stop placed by index rather than by offset.